When the persistent ExifTool process takes longer than the time limit on a file, the file keeps its previous lines and gets no fresh metadata. On a busy machine, for example while several processes read ahead, a file can be slow without being hung, and it then silently loses its text. A slow file should get its own text by being read again, with more time, in a fresh process. Only a file that fails there as well should keep the previous lines. Cancelling must still stop everything at once.

Right now `TExifStayOpen::Run` handles trouble in three ways. When the process cannot start, or the argument line is empty, it counts a fallback and runs a `TExifOneShot` with the same limit. When the process dies, it does the same, unless the cancel flag is set. When the deadline expires, it calls `Stop()` and returns true, so the old lines stay. That last case assumes "too slow" means "hung". Under load that assumption is wrong, and files that would have been read correctly end up with stale data.

I want one path to a fresh process, a private `ReadAgain`. It returns true at once if the cancel flag is set, counts the fallback, and runs a `TExifOneShot` that shares the cancel flag. Sharing the flag is what keeps cancelling immediate: a one-shot run that takes twice the time should not stall a cancel. That needs `TExifOneShot` to take a cancel pointer, and that is the `SetCancel` in the other header. On a timeout I kill the process rather than call `Stop()`. A hung process will not answer a polite stop, and killing it matches what the cancel branch already does. I then read the file again with twice the limit, capped at INT_MAX so the doubling cannot overflow. I keep the other fallbacks at the original limit, since there the file did not run out of time. A genuinely hung file now costs up to three times the limit before it keeps its lines. I accept that, because a hang should be rare.

With this change the cancel check also applies to the start and argument fallbacks, which it did not before. That is harmless and consistent. The class comment and the `Fallbacks()` comment need to say that timeouts count too. `climits` is needed for INT_MAX.

A test should use a fake exiftool that sleeps only in persistent mode on a file named "slow" and answers normally when run for that one file. It should check that every file, the slow one included, gets its own Create Date, both for a single `TExifStayOpen` and for a pool reading ahead. It should also check that no exiftool children are left behind.